On high-density displays the help window's icon, like the program's other pictures, comes from a single small bitmap and looks blurry when scaled up. Every window should show the program icon sharply at any display density and get it from one place, not each hard-coding the resource path.

Right now the THelpForm constructor builds its window icon straight from the ":/images/veltrane32.png" resource path. TApplication and TMainForm do the same. That means the icon only ever has the 32-pixel bitmap, and at a device pixel ratio of 2 the window manager has to blow it up. I'm moving icon construction into the shared pictures helper in resources/pictures.h, which can also offer the larger painted version. The help form then just calls veltrane::ProgramIcon(), so all windows agree and no path strings are repeated.

The help form needs only the include and the one call. Its palette and layout stay as they are. The main form's images and the about box's emblem move to name-based loading through the same helper. A test checks that Picture keeps the designed device-independent size at every ratio and uses the @2x pixels at 2. At ratios like 1.5 or 1.25 it scales to size instead.